Some source lines, including two cases of the switch in MakeHtml(int lines), run past the project's formatter column limit. Bring this file in line with the formatter output, as is being done across the code base, so format checks pass and later diffs stay free of reflow noise.

MakeHtml builds test HTML by cycling through six snprintf templates chosen by i % 6. Each case sits on one line as "case N: snprintf(...); break;". The case 0 and case 1 lines have the longest format strings, and they overflow the column limit. Cases 2 through 4 are shorter and still fit. The sibling MakeHtml in the other file, which appends "\r\n" to each template, gets the same treatment there, including for case 4 and default. I let the formatter decide: it moves the snprintf call and the break onto their own lines under the label and leaves the fitting cases compact. I don't reflow every case to one style by hand, because that would fight the formatter on the next run.

Nothing about behaviour changes. The format strings, arguments and case order stay identical, so the generated text is byte-for-byte the same. Any test depending on MakeHtml's output should still pass unchanged. The real check is that running the formatter over the tree now produces no further edits.